The sample data tree that the data-generation tool writes has no art for the menus, so anything that loads menu screens from that tree has nothing to show. The generated tree should include the menus' art alongside the save, pilot, dust sprites and cursors.

WriteSampleTree builds a sample data tree under a root path. It writes a save, a pilot file Korvane.plr, the dust sprites at cel/dust.iff and the cursors at data/cursors.iff. Each writer returns a status, and anything other than kStatusOk goes to fail() with a "cannot write" message. Menu art is not written, so the tree is probably incomplete for any code that draws menus. I plan to add a writer in a new MenuArtData header, following the pattern of DefinitionData, FontData and CursorData, and call it from WriteSampleTree.

Menu art is likely several files in more than one subdirectory, so I give the writer the root path as a string rather than a single target file and let it decide the layout. That is also why its failure message names the root, not one file. I place the call after the pilot and before the dust sprites. If it fails, WriteSampleTree stops early and writes none of the later files. The writer needs a look to confirm it creates any missing directories. A test should run WriteSampleTree into a temporary root, check that the menu art files exist and parse, and check that a write failure produces the "cannot write the menus' art" message.